When the grid runs full at high record rates, especially with records of many columns, the cost of taking in each record is higher than it should be. It also grows with the size of the grid instead of staying flat. Each decoded record carries a separate string for every column's text, raw entry and comment. Each new grid row gets fresh memory just as the oldest row's memory, now cold in cache, is freed. Per-record cost should stay steady however many rows the grid keeps, with far fewer allocations per record. Shown texts, comments, raw lines and output lines must stay exactly as they are today.

Today `addRecord(const DecodedRecord &)` hands the record to `addRecordRow`, which strips the leading tab from `displayLine`, emits the stamped output line and counts the record. It then sums the sizes of each column's `text` QString and builds a `Row`. The `Row` constructor always allocates a new block sized as the cells times `sizeof(DataCell)` plus the stamp and cell characters. The texts are copied in, and `hasRaw` is worked out per cell by comparing `raw` with `text`. `append` pushes the row. `dropOldest` erases the oldest rows, and that frees their blocks.

There are two costs. On the decoder side, every `DecodedColumn` owns three QStrings, so a hundred-column record means hundreds of string objects, even though the decoder already packs their data into shared storage. On the store side, once the grid is full each record frees one block and allocates another of about the same size. The freed row is the oldest, so its memory is probably long out of cache, and touching it gets more expensive as the grid grows. I want columns to hold only offsets and sizes into the record's display and comment lines. I also want `hasRaw` decided once when a column is appended, using the same rule as before: a number, or a raw entry that differs from the text. `DecodedRecord` loses `rawLine`. `addRecordRow` never read it for decoded records and passes a null raw pointer there anyway. Other readers of `rawLine` or of the per-column strings still need a look.

For memory, I keep the block of the dropped oldest row as a single spare. The `Row` constructor takes the spare when it exists and is large enough; otherwise it allocates fresh memory with an eighth of slack so that slightly longer rows can reuse it later. A general pool or free list is overkill, because in steady state exactly one row leaves for each row that arrives. A fixed-size ring of rows does not fit either, since text lengths vary. To hide the cold-memory miss, after `append` I prefetch the front row's bytes for writing whenever the row count has reached `m_maxRows`. That row is the next one dropped, and its block will hold the next record. `__builtin_prefetch` is a GCC/Clang builtin, so builds with other compilers need checking.

Several edge cases matter. A moved-from spare has null bytes, so the constructor must check `bytes` as well as `size`. If the spare is too small, it is simply left alone. When `dropOldest` removes more than one row, only the last of them is kept as the spare. Reused memory still holds old cells, so the cells have to be value-constructed again, which the constructor already does. The manual `addRecord` overload now builds columns through the record's append routine but passes its own display text to `addRecordRow`. That keeps the emitted line and the kept raw line exactly as given, not rebuilt from pieces, and it still sends empty texts when the display is empty.

This also means the header gains the block type, a way to take a row's block, the prefetch, the spare member and the new `addRecordRow` signature. The tab stripping moves into the decoded `addRecord`. Comments are now read through the record's accessor and converted to QString only when a row actually has comments.

Tests should fill the grid past its limit and check that rows after the wrap show the right texts, stamps, raw values, `hasRaw` flags and comments. They should cover reuse by a longer row, which must allocate, and by a shorter row, which reuses. They should also cover dropping several rows at once, string columns against numeric ones, and the manual overload. For that overload, the output line and stored raw line must match the input verbatim, including a record with an empty display.